The representatives' area of the main window is missing its "Müşteri Sipariş Bakiyeleri" tab. Sales representatives have no screen that lists the open order balances of their own customers. Those are the lines still waiting to be shipped, with customer, city, order number, stock, ordered, shipped and remaining quantity, and remaining amount. The tab should show only the balances of customers handled by the logged-in user's representative code. When the user has no representative code it should show every customer's balances, and a refresh button should reload the list. Without this screen, representatives cannot follow up on what is still owed to their customers.

The order-to-shipment code already has balance pages such as TSiparisBakiyeleriSayfasi. They are wired into the main window through basketKur, which hands the shared TSiparisOrtami to each tab's kur. The stored procedure ap_PlsSiparisBakiye already takes :PLASIYERKODU and :SUBEKODU, and the existing shipment test calls it with a null representative. So the data is there. What is missing is a page on the representatives' tab that runs the procedure with the user's CariPlasiyerKodu and shows the rows.

I'll add a small QWidget page that follows the pattern of the existing ones. It keeps a TSiparisOrtami set by kur, has a "Yenile" button, and uses a read-only grid with columns named after the procedure's fields (PLASIYER_KODU, fisno, KALANMIK, kalantutar and so on). Its yenile slot returns early when there is no connection or user. Otherwise it runs the procedure, passing metinVeyaNull of the representative code so that an empty code becomes null and means "everyone", plus the branch code from the settings, with 0 as the fallback. I'm putting the query inside the page rather than in the main window so it can be tested without building the whole window. basketKur then only needs one more kur call for tabPlasiyer->tabMusteriSiparisBakiye. The tab widget itself probably still needs a look so that it really creates that member.

While I'm in irsaliyeOlustur I'll drop the unused kaydedildi flag and its Q_UNUSED. It was set after the commit but never read. I'll also add a short comment on why cariKontrol reloads the card.

The tests should pin down both filter modes. In the request dialog test I'll build the page, call kur with the test environment and refresh. With no representative code, the rows should cover more than one distinct PLASIYER_KODU. After the user's CariPlasiyerKodu is set to the card's KART_PLASIYER_KODU and the page is refreshed, the known order W00000000000800 must still appear, and every row must carry that same code. That proves the filter is applied and not just passed through.

In the full shipment test I'll also check VW_MUSTERI_SIPARIS. The order should show up exactly once for its customer while it has open lines, and not at all once the shipment has consumed every remaining quantity. This ties the order lookup to the same open-balance state that kalanlar() already checks. The test file will need QSet for collecting the representative codes.